A generated client call fills the caller's response struct with arrays and strings that the packet reader allocated, but the caller has no per-call way to free them. Only the whole-packet free exists. Each operation with a response should export <proj>_free_<operation>, which frees what the call's decoder allocated and leaves those members empty. Without it, callers leak the memory or have to guess which members to free.

Today the packet-free emitter writes the exported <proj>_free_proto_packet and a static free_<T>_t for every struct. The exported <proj>_free_proto_packet works on a whole packet and picks the message through msg_type. A client call hands the caller only the response message, though, so that function does not fit. The free writer already knows how to walk a struct's members and emit frees reached through an owner prefix. I would rather expose that walk for a single message, with "out->" as the owner, than write a second walker that could drift from the packet's own free. The generated function returns early when out is NULL.

The new names need care. Any operation named "free_…" would now collide, so the call generator should reserve the whole "free_" prefix in place of the single "free_proto_packet" entry. Ownership also matters in the call itself. The request's arrays belong to the caller, so after sending, the packet should drop only its attachment and be zeroed, on every path and not only on success. A test on a service with repeated elements should pin down which arrays each side frees.